On Windows, replacing a destination file in place can quietly lose its access list, its hidden or system attributes, or its named streams. It can also write into a folder that was moved away mid-run. Opening a device or pipe by name may hang on a read that never ends. Each of these should fail with a clear, specific message instead.

Right now the Windows replacement path puts the new file in place and flushes it. It keeps only the old file's attributes, which the header describes as standing in for permissions. It never checks that the temporary file's folder is still the one the target's path names. SourceFile::Open refuses a directory but takes any other handle CreateFileW returns. If VersionOf fails, it quietly sets the size to -1 and goes on reading. The fix starts with new FileReason values so that each of these failures can be reported on its own.

The values are AccessLost, AttributesLost and StreamsLost, which carry a system code; FolderMoved; and NotRegular. Their text in FileErrorText says "left as it is" where the old file stays untouched. The header needs fields for the security descriptor and the named streams. A test should cover a pipe or device name refused as "not a regular file", and a folder that is moved before the new file goes in place being reported as moved.